A recorded event stores its key as a plain int, and "release all keys" is a magic value mixed into the same range as real keys. Every reader and writer of recordings has to remember that sentinel and check for it. The goal is for an event to say outright whether it presses a key or releases all keys. File formats and names on disk should stay as they are, and a magic number should no longer leak into the key names code.

At present nameOf(int) compares its argument with ReleaseAllKeys before it checks keymap::isValidKey. keyValueOf returns an optional int that carries either a key index or that same sentinel. The only reason this file includes Recording.h is to get the sentinel. Every caller (the text cell writer, the events tool's line parser, the score reader's addEvent, the versioned text format) uses the sentinel. The tool even hard-codes 9999 in its error message. Because recordings now hold a KeyAction, the key names API should take and return that type as well. So nameOf takes a KeyAction and tests isReleaseAll(), and keyValueOf becomes actionOf, returning KeyAction::press(index) or KeyAction::releaseAll(). The sharp mapping stays the same: the last white key with '#' maps to itself.

The numeric release value only matters where bytes are written, so it can live in the events tool as ReleaseKeyValue. That keeps the line format unchanged. I also have to update cellTailOf, recordingFileProblem and its message, parseEventLine, and addEvent in the reader. Tests should check that release and each key round-trip through nameOf and actionOf, that a press of an invalid key gives an empty name, and that the event line text is the same as before.